Bouncing bodies gain energy today. A ball dropped onto a floor with restitution 1 rebounds higher than it fell, and lower restitutions also return more than their share. A bounce should give back restitution squared of the drop height: a restitution-1 ball should come back to within a few percent of its drop height and never above it, and 0.5 should return about a quarter. This matters because bouncing scenes should not pump energy in step after step. A regression test should hold these ratios for more than one drop height.

In worldStep, velocities are integrated with gravity and vector fields before contactSolverInit runs. So the vn that contactSolverInit reads to build restitutionBias already holds this step's g·dt of extra approach speed, and the rebound target comes out too large. There is a second source. contactSolverSolvePosition pushes any point deeper than slop back out through splitVel, and at a bouncing point that lift adds the penetration depth on top of the rebound. Both effects put height into every bounce.

My fix is to snapshot the velocities at the very start of the step, before integrateVelocities, into a new per-body buffer on World. I reuse initConstrainedVelocities to fill it. contactSolverInit takes that buffer as an optional parameter and measures the approach speed from it. When the buffer is null it keeps using vn, so other callers still behave as they do now. The threshold test uses the same approach speed. For the position pass, I skip the split-impulse push on points whose restitutionBias is negative, because those points leave through their own rebound. Nonbouncing resting contacts keep their correction. The new buffer needs to be allocated in worldInit, added to the ok check, and freed in freeArrays.

The test drops a sphere onto a static box with sleeping and linear damping off. It waits until the ball starts rising, tracks the peak of the first rebound, and stops once the velocity turns negative. For restitution 1 the peak-to-drop ratio should fall in [0.97, 1.0], from drops of 1 and 2. For restitution 0.5 it should fall in [0.2425, 0.2575]. The upper bound of 1.0 is the key check against energy gain.